When copying into a target folder, each file's check for a case-only name clash asks the platform again whether that folder folds case. On large folders this repeats the same per-folder question for every file. The answer should come from what the target folder already knows. Clash detection must stay exactly as it is: on case-folding folders, a second name that differs only in case is still caught.

Today ForeseenNameClash returns false when target.fd is negative. Otherwise it calls platform::MayFoldCase(target.fd) before inserting the folded name into foreseenNames. That is one platform query per file for a fact that does not change within a folder. The TargetFolder carries a `made` member. By intent it is non-null exactly where the folder may fold case, so I can test `made != nullptr` and drop both the fd check and the probe. That only holds if every place that builds a TargetFolder sets `made` under the same rule MayFoldCase applies, including when fd is negative. I still need to confirm that where TargetFolder is filled in. I'll put the invariant in a comment so nobody loosens it quietly.

While here, I'll clean up the per-device cache in FilesOfScan. The current ternary assigns through operator[] inside a conditional expression, which is hard to read. A find followed by emplace on a miss gives the same result: ModificationTimePrecision is probed once per st_dev, and any precision other than 1 still returns nullopt. Tests should cover three things. On a case-folding target, "A" and "a" clash, but the first name never does. A case-sensitive target never reports a clash. The precision probe runs once per device across repeated scans.